When a step's marker library is deleted and a new directory is made under the same name, the file system may give it the old inode number. The other library then takes the new, marker-less directory for the step's own and undoes its part. A step left by the earlier writer, whose marker is gone after a previous version was already removed, is also settled by guessing. In both cases the other library's data sets of that step should be refused, with a message naming the marker's library, and no file should change.

Settling a step's part comes down to one question: is the marker certainly absent from the very directory the step wrote? The record names that directory under step.home, by device and inode. A part is undone when that directory can be read and holds no marker. A directory deleted and made again under the same name can get the same inode number on many file systems. The device and inode then match, the new directory has no marker, and the part is undone even though the step may have been made. Device and inode are not enough to tell "the same directory" from "a new one with a recycled number". The birth time has to be compared as well, so home now carries it.

The test for this has to force the collision, because a fresh inode number cannot be relied on to match. So after leaving the step unfinished, I remove l.one.dir, create it again, and stat it. I write its st_dev and st_ino into record["step"]["home"] in the second library's .zok-step.commit and leave the other fields of home as the step wrote them. That is exactly the case where only the extra identity can tell the directories apart. I first assert that home is present, so the test cannot pass against a record that lacks it. For both "three" and "four", store_read must fail. The error must name the record's path and contain l.one.dir followed by ": it is not the directory the step wrote". The snapshot of l.two must be unchanged. I need sys/stat.h for ::stat.

The second gap is the earlier format. Those records know the marker only by its path. If the marker is gone, an undo is normally assumed, but a part whose previous version has already been removed cannot be undone honestly. The target may already be the new version, and the record cannot tell. Current records will list each new version's inode, which shows where the target already is the new version. Earlier records have no such field, so in that case the part must be refused rather than rebuilt from nothing.

That means to_earlier_format must now strip "ino" from every entry of "changes" along with the fields it already drops. Otherwise the "earlier" records would still carry what the earlier writer never wrote, and the test would exercise the new path. I update its comment to say the inodes are left out.

For the new scenario I take unfinished_positions().back(), probably the latest point, where a previous version is already gone. I convert to the earlier format and delete every ".zok-step-" file from l.one, so the marker and any marks vanish. Then store_read of "three" in l.two must fail with "do not show which data sets the step replaced", and l.two must be unchanged. The existing cases, the marker's library moved and the step not made, stay as they are. The not-made case still expects an undo, because there the part's previous versions are intact. I extend the test's comment to cover the refusal.

Elsewhere, commit_step stops filling part.dev and part.ino, and dir_change loses those fields. The identity is taken inside the step code instead, and I should check nothing else still sets them. The recovery side has to compare birth time and handle an earlier-format record whose changes lack inodes. Where birth time is unavailable, it probably has to fall back without claiming more certainty than it has. That still needs a look.